Finding the latest earlier close match for every item is slow on large inputs. Each item probes up to 2^dims neighbouring bins through a hash table, and most of those probes land on empty bins at scattered places in memory. The routine also keeps several per-item arrays alive alongside the table. I want it to run faster and use less memory on big point sets, for dims of one to three, with or without tags. The output must stay exactly the same, including for non-finite values and for values too large to bin.

Today `latest_earlier_matches` sorts the binned items by a `BinKey` (the tag, then one bin number per dimension) and builds an open-addressing table over the bins. It then walks the items in index order. For each binned item it looks up 2^dims candidate bins: its own bin, plus the neighbour on the side its value leans toward in each dimension. It scans the items already added to each found bin and takes the latest one that `same` accepts. The result is combined with a scan of the earlier huge items. Items are added to their bin one at a time, so each bin's visible part is always the items before p.

The cost is in those lookups. Each one hashes a four-word key and probes a table sized to at least four times the bin count, and most neighbour bins are empty. Consecutive items in index order have unrelated keys, so every probe is a cache miss somewhere in the table. On top of that there are separate `kind`, `key`, `side`, `bin_of`, `items`, `start` and `filled` arrays, plus the slots.

A sweep removes the hashing entirely. I put each binned item in one entry holding its key, its index and its per-dimension side, then sort the entries by key and by index within a key. Each bin is then a run of entries. Take an offset vector whose components are each -1, 0 or +1. Adding it to every key keeps lexicographic order, so as I visit entries in key order, the target bin for that offset only moves forward. One forward-only cursor per offset vector (3^dims of them) finds every neighbour bin, and the whole pass reads memory in order. A sorted-array binary search per lookup would also drop the hash table, but it still jumps around memory. The cursors make the sweep linear apart from the sort.

Visiting in key order rather than index order means I can no longer fill bins incrementally. Instead, each bin keeps all its items in ascending order, and I call `std::lower_bound` on p to consider only the items before it. That also drops p itself from its own bin. The same helper serves the huge list, which I also keep ascending. Huge items never depend on the binned ones, because each is compared with every earlier index. So I can resolve them in a separate loop before the sweep, and keeping that scan the same keeps their answers the same. Non-finite items are skipped entirely, as before, and still end with -1.

Edge cases: with no binned items, `start` holds only the terminating count, `nbins` is zero, and the cursor loop does nothing. For dims below three the unused key words stay zero, so they never split a bin. The direction index has to be built from d + 1 per dimension, so that the zero-offset own bin and each signed neighbour get distinct cursors. `latest_before` takes `same` as a `std::function<bool(int, int)>`. I still need to check that this matches the parameter type and that `<functional>` and `<algorithm>` are included. The now-unused `hash_key`, `BinKey` and `Bins` go away.

A test should compare the output with a brute-force reference that checks every earlier item with the same predicate. It should use random values in one, two and three dimensions, many values right at bin edges and halfway points, repeated tags, NaN and infinities, and values beyond 1e12 mixed in. It should also cover an empty input and inputs with only huge or only non-finite items, and require identical vectors in every case.